The game can only be played with the mouse. The board never takes keyboard focus, the arrow keys do nothing, F10 and Alt+letter do not open the menus, and the About and Game Over dialogs cannot be answered with Enter or Esc. Those dialogs also float as separate windows rather than belonging to the main window. I want the whole game playable from the keyboard: arrows move a cursor over the tiles, Enter or Space acts as a left click and Backspace or the Menu key as a right click. Menus and dialogs should follow ordinary desktop keyboard conventions.

Right now `BoardView` only handles mouse press, release and double click. Its focus policy is never set, so key events never reach it. The menus are labelled "ゲーム", "記録" and "ヘルプ" with no mnemonics, and nothing is bound to F10. `AboutWindow` and `GameOverWindow` are built with no parent. `Attach` ties them to the main window by forcing native handles and setting a transient parent by hand. `Sync` disables the whole `MainWindow` with `setEnabled` while a dialog is up.

For the board, I give `BoardView` a `keyPressEvent` and an `onKey` callback that carries a `CursorKey`. `MainWindow` routes that callback through `Guarded` into `GameWindow::BoardKey`, the same way `onPress` and `onRelease` are routed. The view only maps keys: Left, Right, Up and Down, then Return, Enter and Space as a left click, then Backspace and Menu as a right click. The cursor itself lives in the game model, so the headless runner can drive the same path. It probably gets key tokens and a cursor field in its state output. Before matching, I mask out `Qt::KeypadModifier`, so keypad arrows and keypad Enter count as plain keys. Any other modifier, an unknown key, or a missing `onKey` falls through to `QWidget::keyPressEvent`, which leaves Ctrl shortcuts such as Ctrl+N alone. The board gets `Qt::StrongFocus` and is focused in `Attach`.

The dialogs need a deeper change. Making them real owned dialogs (window-modal `QDialog`s with the main window as owner) gives Enter and Esc handling and keeps them above the main window without the `setTransientParent` loop, so that loop goes. But once they are children, calling `setEnabled(false)` on the main window would disable them too. So I disable only the central widget and the menu bar. An `InputEnabled` helper reads exactly that state, and `Sync` compares against it instead of `isEnabled()`. The tool bar sits inside the central widget, so it is covered as well.

Handing focus back needs care. When input is re-enabled, `Sync` used to call `activateWindow()` whenever the window was visible. With owned dialogs, one may still be visible, for example a message box owner. So `TopDialog` scans the direct `FixedDialog` children and returns the active visible one, or else any visible one. I only activate the window and refocus the board when `TopDialog()` returns nothing. Otherwise a dialog that is still showing would lose its keys.

For the menus, I add the Japanese-style "(&G)", "(&R)" and "(&H)" suffixes for Alt access. I also add a hidden `QAction` on F10 that calls `OpenMenuBar`, which activates the first menu-bar action. It must do nothing while a dialog holds input, so it checks `InputEnabled()` and guards against an empty bar.

Tests should pin several things:
- each key maps to the right `CursorKey`, and modified keys pass through;
- keypad keys behave like their plain counterparts;
- F10 opens the Game menu only when no dialog is shown;
- after a dialog closes, focus returns to the board, but not while another dialog is still visible;
- Esc in the Game Over dialog acts as the back button, and in About as OK.

I still need to check `Handle`/`Guarded` usage and confirm that `BoardKey` exists on `GameWindow`.